Instance streams are modeled as if a program could carry several: the rewrite threads a shared next-location counter through each call, and linked programs hold a list. Only one GL vertex buffer binding is reserved for streams, so a program can have at most one. The interface should say so, so callers and the draw path stop pretending otherwise.

Right now rewriteAsInstanceStream takes nextLocation by reference. It counts attribute locations down from it and writes the final value back, as if a second candidate would continue below the first. The generator then stops after the first successful rewrite anyway, because instanceStreamBinding, binding 15, is the only binding the stream has. So the counter is a fiction. Each rewrite can just start at instanceStreamLocationLimit and must stay at or above lowestLocation. I will drop the parameter, update the header comment to say a program has at most one stream, and make the generator store a single instanceStream and break after the first success. I also want to compute the GLSL attribute type from each attribute's kind and components, so MemberAttributes no longer needs its parallel types vector.

On the device side, the per-stream loop in instanceStreamsServe has to become one instanceStreamBuffer check that returns the bound buffer or nothing. It still needs to refuse when the draw does not start at instance zero, when the instance count is unknown, when the layout already uses binding 15, when the buffer is too small, or when the offset does not fit in 32 bits. A test should pin down two things. First, with two eligible structured buffers, only the first becomes a stream and the second keeps its storage binding. Second, the attribute locations start just below the limit.